The test that checks an older store gets migrated and keeps the operator column builds its "older" store by going back to schema 1. The schema now has a new step in the middle, for stations that share a server. The operator column arrives a step later than before. The test should model the store as the version just before the operator column left it, so that it keeps testing that migration.

Right now operatorIsKeptAndAnOlderStoreMigrated opens a fresh store and drops units.operator_name. It then sets schema_version to 1 and reopens the store, expecting the operator column to come back. Migration version 2 is now the server-sharing step: it adds host and seen_at to runs, creates leased_addresses, and creates the indexes. The operator column becomes version 3. If the test still stamps version 1, reopening would try to run version 2 against tables that already have those columns and that table, so the migration would fail. And a store that lacks only the operator column was never a real version-1 store anyway.

So I set the version to 2 and update the comment to say "the version before". The test then pins down that version 3 alone restores operator_name and that existing rows survive. It probably relies on openStore still being allowed to migrate now that prepare takes mayChange; that still needs a look.